The pipeline directory is flat, and it mixes stage code (audio, video, demux, analysis) with job-level helpers and file-format parsers. That makes ownership and dependencies hard to follow. The code should be grouped by responsibility, with the audio scan source following that grouping, and everything must keep building.

Right now the audio scan source includes its own header and its neighbours through flat paths: pipeline/audio_scan.h, pipeline/audio_batches.h, pipeline/ac3_header.h, pipeline/demux_files.h, pipeline/recovery_log.h and pipeline/working_folders.h. These mix three kinds of code. The audio stage files belong under pipeline/audio. The AC3 header parser is a format reader, so it belongs under formats. Demux files, the recovery log and working folders are job-wide state, so they belong under job. Once the headers move, every include has to follow. The core, model and platform includes stay as they are.

I could keep forwarding headers at the old paths. I'd rather update every includer in one pass so no stale paths survive. That pass covers the batches, run and test-support files, the analysis and video files, and the scenarist and test files that use working_folders or ac3_header. Some scenarist tests probably pick up working_folders transitively today, so they probably need a direct include. The build system's file lists still need a look. There is no behaviour to test. A clean build plus the existing audio and recovery-log tests passing is enough.